logconvert can only turn a Raw log into a whole file. A long run gives a volts CSV that a spreadsheet cannot hold, and nothing warns about it. The spreadsheet silently stops at 1048576 rows. I want to convert just part of a run to volts (and to HDF5): a chosen set of channels with `--only-channels`, and a range with `--from` and `--to`, given either as a scan index or as seconds with an `s`. Bad selections should fail cleanly before anything is written. A range past the log's end should warn. Any CSV too long for a spreadsheet should say so and suggest what to do.

Today the converter reads a Raw log buffer by buffer and writes every scan of every channel. The tests check that behaviour and little else. For big runs that is the wrong default for anyone opening the result in LibreOffice Calc or Excel: the file opens, looks fine, and is missing its tail. The user's only way out is to cut the binary by hand. So I am adding a selection to the volts and HDF5 paths, plus a warning for over-long CSVs in every text-like format. The test file needs `platform::FloatToStrGeneral` to build the expected "the last at … s" text, so it includes platform/time_text.h. The old tools/convert_io.h include probably goes with the move to the new HDF5 output header.

I take the range as first inclusive and end exclusive, so `--to` names the first scan not written. That makes `--from 10 --to 10` empty, and I report it as a usage error that says so rather than writing an empty file. Seconds map through the per-channel scan rate to the first scan at or after the given time. Floating products need a tolerance: 0.3 × 10 comes out as 3.0000000000000004 and 0.7 × 10 as 6.999999999999999, and both must give the obvious scan. 1.5001 s at 1000 Hz must still give 1501. A huge time like 1e300s clamps to UINT64_MAX instead of overflowing. I test `ScanAtOrAfter` and `ParseScanBound` directly for these values. A bare "1.5" is rejected with a hint that fractions need the `s`. Negative values, "nans", inner spaces, an empty value and a number too large for 64 bits are rejected too.

Channels are a comma-separated list of 0 to 7, each named once, written in the order given, so "3,1,2" reorders the columns. Some errors come from parsing text alone: empty items, duplicates, "-1", "0 1", "8". Naming a channel that the run did not have can only be known from the record, with a message giving the run's channel range. Every one of these is a one-line usage error, and no output file may exist afterwards. That rules out opening the output before validating. The single, all and clear formats are the logger's own files and are converted whole, so any selection with them is a usage error.

A range that runs past the log's end is not an error. The volts output gets what exists, and stderr gets a warning. The warning states how many scans the log holds, their index span, and the time of the last one. It also says whether the output ends at the last scan or holds none. Conversely, once the end scan has been written there is no reason to keep reading. With buffers of 0x100 bytes and end 20, `Convert` should stop after 0x200 bytes and report `read_to_end` false. I expect `ConvertStats` needs that field.

The fixture must hit awkward cases. It has 4 channels at 4000 conversions/s, so 1000 scans/s. There is an invalid word in scan 7, which still counts as a scan. There is a range across a buffer boundary (15 to 17). The zero-padded last buffer yields extra channel-0-only scans, so the real scan count comes from the full volts output rather than the constant 250.

The spreadsheet warning compares the output's line count, header included, against 1048576. Exactly that many lines is silent, and one more warns. Single and all suggest converting a part to volts, and volts suggests `--from`/`--to`. Both point to `--format hdf5` for the whole log. Clear is plain text, not a CSV, and never warns. The warning comes after any "was cut" notice for a short last buffer.